The per-port progress rows, and the lock that keeps several port threads from writing over each other, belong entirely to the code that runs one child per port. Nothing else in the tool can print a line above those rows or take the same lock without drawing over the bars or garbling them. The rows and the console serialization should live in one shared place that any part of the tool can use. For users, output must stay exactly as it is today: one progress row per port, in the order the ports were given, with log lines above the rows.

Today this file owns all console state for a multi-port run. It holds a `consoleLock` mutex made with `CreateMutexW` and taken with `WaitForSingleObject`/`ReleaseMutex` around every render. It keeps a `barRows` count and stores each lane's progress text in `Lane::bar`. It also has four helpers. `EraseBars` moves the cursor up and clears to the end of the screen. `DrawBars` writes one formatted row per lane with a non-empty bar. `PrintAboveBars` erases, prints to stdout and redraws when stderr is a terminal. `ShowLaneProgress` falls back to a plain prefixed stderr line when stderr is not a terminal.

The trouble is that all of this is file-local. Any other output that should sit above the rows, or respect the same lock, has no way to do it. That is probably what drives this work. I want the bar rows, the redraw logic and the lock to become a small shared module. This file then becomes just one client of it.

I could export the existing helpers and keep the `Lane` vector as the store for bar text, but then the shared code would have to know about `Lane`. Instead the module owns its own rows. At startup this file gives it the list of prefixes, one per port, in the given order. After that it addresses a row by position. So `Lane` gains an `index` set from `lanes.size()` just before the push, and `Lane::bar` goes away. Progress events call the module's show-progress entry with `lane.index` and the text. Row order stays the order the ports were given, as before. Every lock/unlock pair becomes the module's lock and unlock calls: in `TakeLine`, `ReportStation`, `RunOnce` (both the start-failure message and the non-repeat result) and both branches of `CountStationRun`. `PrintAboveBars` is still called here, so the module must provide it with the same meaning.

Initialisation has to happen where `CreateMutexW` runs now: after the lanes are built and before `ForwardInterruptsToChildren` and the lane threads start. Otherwise a thread could try to lock before the lock exists. The behaviours the module must keep are these. With a single port the prefix is empty. With a non-terminal stderr, empty progress text prints nothing and non-empty text prints one prefixed line. With a terminal, empty text clears that port's row, and a row is drawn only for ports with text. The cursor-up count has to match the rows actually drawn, so the module needs to keep counting them as `barRows` does now.

The includes follow from the move. `platform/console.h`, `platform/text.h`, `progress_bar.h` and `<memory>` are no longer needed here. The new header comes in, plus `<string>` and `<vector>`, which this file uses directly. The header comment should drop the remark about the shared console lock. I also noticed the "Station: 17 programmed, 1 failed." comment sits above `ShowResult` when it describes `ReportStation`, so I'll move it to the right function.

A test should run two or more ports with a terminal stderr and check three things. The rows appear in the given port order with their prefixes. A log line from either port lands above the rows with the rows redrawn below it. Clearing one port's progress removes only its row. A second case with redirected stderr should pin down the plain prefixed progress lines, and no progress line should appear for empty text. Repeat-mode output, with its held-back waiting lines and station summaries, should come out identical, since only the locking calls change there.